Tests that use the skin library share one binding for the whole test program. When some test releases another binding of the same library, that shared binding loses its module, and later tests break. Each test fixture should get a binding that stays valid for its own lifetime. A missing library should also show up as a test failure instead of passing silently.

Right now skinLibrary() keeps a function-local static app::ResourceLibrary and binds it once to SKIN_LIBRARY_DIR. The bind result goes into a static int that is only passed through Q_UNUSED. The header comment says usesOwnModule() tells callers when the library was not found. The problem is the single program-wide binding. If a test creates its own binding of the same library and then releases it, the module under the static goes away too, and later users of the static are left with nothing behind it. A lazily made static can't protect itself against that.

So I'm making the caller own the binding. bindSkinLibrary(library) binds a ResourceLibrary that the fixture holds. The fixture declares m_skinLibrary before its ui::SkinResources so it is bound first and lives as long as the skin. Since the binding is now per fixture, I can check it right there with gtest. EXPECT_EQ on bind(...) returning 1 reports a missing library with its directory. This replaces the silent fallback, and it is why the support source now includes gtest. Every fixture that calls skinLibrary() still needs a look and has to move to this pattern. A useful test would bind and release a second ResourceLibrary in one test, then check that a later fixture's skin still loads its resources.